On quit, the script file, settings and sequence are written blindly at exit. If a write fails, the user silently loses work. Quitting should first save each file while the program can still go on. On failure it should say which file failed and why, and let the user choose to stay or quit without saving.

Today the JavaScript component's header offers ScriptFile() but no way to save on demand. The script is written only as the object goes away, so a failure there cannot be reported or undone. The main component now gathers every quit into one path that writes Zelto.dat, Zelto.js and Zelto.xml first and collects a FileFailure for each one that fails. SettingFile gains Save(FileFailure&) and a saveAtExit flag, so the script side needs the same shape. I am adding SaveScriptFile(FileFailure&), which returns false and fills in the failure, plus a public saveAtExit that the destructor honours. When the user picks "Quit without saving", clearing the flag stops the exit from writing anyway.

To avoid rewriting identical text on every quit attempt, and again in the destructor, I keep writtenText as an optional. Empty means this run has not written yet, which is different from having written an empty script. This needs Paths.h for FileFailure and <optional>. Tests should check three things. A failed write reports the failure and leaves writtenText unchanged, so the next try writes again. A second save with unchanged text is skipped. A cleared saveAtExit means the destructor writes nothing.